Animated pictures only ever show as stills today: a decoder hands over the first frame and the rest of the animation is lost, and some animations whose first frame no reader can read as a still show nothing at all. We want animations to play, frame by frame, through the same decoder processes and shared slots that stills use, and such files to at least show their first frame. The slot memory a decoder needs should be set up and torn down the same way wherever a decoder is readied, including when it fails partway.

Right now ReadyPool creates each decoder's slots inline: memfd_create, ftruncate to kSlotsBytes, then an mmap with MAP_SHARED | MAP_NORESERVE. On failure it closes the fd if there is one, sets slotsFd to -1 and stops readying further decoders. ReleasePool undoes this by hand, calling munmap and close unconditionally after StopDecoder, then clearing slots and slotsFd. That only works because ReleasePool walks no further than pool.count, and every decoder below that count is known to have slots.

Playing an animation probably needs a decoder with slots outside that single loop, for instance one readied for a picture that moves and kept beside the pool's stills decoders. I pull the setup out into MakeSlots, which returns false and leaves the decoder with slotsFd at -1 on failure, so ReadyPool keeps its behaviour of breaking before readyKinds is set and pool.count raised. I pull the teardown into FreeSlots, and make it tolerant: it unmaps only when slots is non-null and closes only when slotsFd is non-negative, then resets both. That way a caller can free a decoder whose slots never came to exist, or free it twice, without a stray munmap or close on fd -1. The alternative of copying the inline code to each new place would leave two teardown paths to drift.

The other pieces, the frame hand-over in the decoder and libjxl's animation decoding, change alongside and are where playback really lives; the wiring that gives an animation its decoder still needs a look. A test should pin down that ReadyPool stops at the first decoder whose slots fail and counts only those before it, that ReleasePool still releases every readied decoder, and that FreeSlots on a decoder without slots, or called twice, does nothing harmful.